When a poem load fails while another load is waiting, the waiting load runs inside the first failure's error box, because that box turns the event loop. If the second load fails too, its box opens on top of the first. Waiting loads should run only after the earlier failure's box has closed, so that error boxes appear one after another in the order of the failures.

Today `PoemLoads::request` uses a scope guard to clear `FLoading` and, if a load is waiting in `FWaiting`, posts `runWaiting` with a zero-delay `QTimer::singleShot`. The delay is there so the waiting load does not run before the failure that is unwinding reaches its caller and gets reported. The trouble is that the report opens a modal `QMessageBox` with `exec()`, and that spins the event loop. The posted timer then fires inside the box's loop. The waiting load runs while the box is still up, and if it fails, a second box nests over the first.

A longer delay would only be a guess. What I need instead is to know whether any error box is open. So I'm having the error-reporting code count the boxes that are open, nested ones included. It will hold deferred actions until the count drops to zero and then post them again. Each action is checked a second time when its turn comes, because another box may have opened in the meantime. Each action also keeps a `QPointer` to its context, so nothing runs once the context is gone. `PoemLoads` then calls that deferral instead of the timer, and the `QTimer` include goes away.

A test should use the real box. Loading day 1 requests day 2 and then throws, and day 2 throws too. The test should check that no message box is visible while day 2 loads, and that the two boxes come up in day order.